Directional lights stop casting shadow volumes when their scene node's bounding sphere lies outside the view frustum, so a sun's shadows vanish depending on where its node happens to sit. Directional lights should always cast, while point and spot lights keep being culled.

Today, both `ShadowVolumeGroup::render` and `castShadows` test every light with `frustum->intersects(light->worldSphere())` and skip the lights that fail. For a point or spot light that test makes sense. A directional light only has a direction, though; its node's position means nothing for the light. So the test quietly drops sun shadows whenever the node is off-screen. I don't want to give directional nodes a huge or infinite world sphere, because `worldSphere` probably feeds bounds and other culling. Instead I'll put one predicate in the implementation file. It returns true when there is no frustum, when the node's type is `NodeType::DirectionalLight`, or when the frustum meets the sphere. Both loops will call it, so they can't drift apart.

The header also has to change. The `castShadows` comment should say that a directional light always counts as seen. The `VolumeLight::direction` comment currently covers spot lights too; I'll narrow it to directional lights, towards the light, unit length. A test should place a directional light node outside the frustum and check that shadows are still stenciled. A point light placed the same way should still be skipped, and a null frustum should still cast for every light.